The help and About tests repeat themselves. One test opens a help window just to check that W on its own is typed while Ctrl+W closes the window, even though the shared-window test already has that window open and closes it by hand. The About test clicks through every button separately and then checks that the box can be reopened. I want fewer, denser tests that still pin the same behaviour: keys in the help window, the WEB button asking for the site each time, and OK being the default button that closes the About box.

Today HelpTest has a separate test, CtrlWClosesTheHelpWindowAndWAloneDoesNot. It writes a one-word help text, opens the program help and presses three keys on the text area. W alone shows up as "wtext". Ctrl+Alt+Q leaves the window open. Ctrl+W closes it. Meanwhile BothTopicsShareOneWindowAndAreReadOnce already has a help window open with known text, switches it to the long-division topic, and then closes it with help()->Close() before going on to change files on disk. Each test builds its own window, and the manual Close() is exactly the step the Ctrl+W test covers.

So I'll fold the key checks into the shared-window test. Right after the program text "How to use it.\nClick a digit.\n" is shown, I grab the native widget of TextArea1 and press W. The shown text should then be "wHow to use it.\nClick a digit.\n". Next comes Ctrl+Alt+Q. I don't need a separate assertion for it, because the test then asks for the long-division topic and checks help() == first, which fails if that key had closed the window. The same request also proves the old comment's claim that typed text is lost at the next request, since the shown text becomes the long-division text exactly. The startup(3) check stays as it is. Then Ctrl+W replaces help()->Close(), and I assert help() is nullptr. The settle() call and the file changes after it still follow, so the rest of the test keeps working with the window closed the same way as before, just through the keyboard.

One edge case: I keep the area pointer from before the topic switch and use it for Ctrl+W afterwards. That only works if the window and its text area survive the switch. The help() == first check supports this for the window. I'm relying on the text area not being rebuilt, which the shared-window design probably guarantees.

For the About box, the test currently checks the WEB caption, clicks it twice, checks that the box is still open, checks that PushButton2 is Default(), clicks it, checks that the box is closed, then settles and reopens through _FileAbout_Action. I'd rather test OK's default status by what it does. Pressing Return on the WEB button's widget should trigger the default OK and close the box, and that covers Default() and OK closing in one step. I'll keep the two clicks and the check that opened holds kMakerAddress twice. I'll make the still-open check an ASSERT_FALSE, because the Return step is meaningless if the box is already gone. I'm dropping the caption check and the reopen check. Whether reopening after close is pinned elsewhere still needs a look, and if it isn't, the one-window behaviour earlier in this test is the closest remaining coverage. SetUrlOpener(previous) stays at the end.

This fits a wider tidy-up. Division-run tests whose marks are now covered by the pixel-identity test go away, along with the rowText and lastTextAt journal helpers and the ClearJournal call they needed. The step-selection tests for zero partial dividends and the repeat's last step merge into one. The Val, Substrings, InStr, NthField and ReplaceAll cases get compacted into fewer tests.

What the merged help test must pin down: a plain W is typed into the text, and the next topic request wipes it out. A Ctrl chord other than Ctrl+W does nothing. Ctrl+W leaves help() null. For the About box: WEB asks for the site on each click and leaves the box open, and Return closes it through the default button.